Opening a slideshow is risky today. If a file can't be opened for reading and writing, for example because it is read-only, it is silently recreated as an empty slideshow, and its contents are lost. Any file is accepted, whatever its name or contents. Inserting or deleting a slide shifts records in place one at a time, so an error partway through leaves a damaged file. I want several things. Non-slideshows should be refused without being touched. Read-only slideshows should open for viewing. Every structural edit should be all-or-nothing. The upcoming document layer also needs to read and write records without going through the shared record buffer.

Right now `ouvre_fichier_sli` calls `fichier.ouvre`, and if that fails for any reason it falls back to `fichier.cree`, which empties a file of that name and writes the default settings record. A permission problem therefore turns into data loss. Nothing checks the name or the contents, so a text file picked by mistake is accepted and later written over. If the open succeeds on an empty file, no settings record is written, even though the rest of the code expects record 0 to hold the display settings.

The opening sequence should become explicit, with each step stated. A name that doesn't end in ".sli" (in any case), or a path that exists but isn't a regular file, is refused with an `AccesRefuse` error saying it is not a slideshow. A path that doesn't exist is created with defaults, as before. For an existing file I read its first `TAILLE_FICHE` bytes and apply a plausibility test. An empty file passes. A shorter fragment fails. A whole record passes only if its length bytes fit their fields: at most 80 for `chemin_image` and `chemin_son`, and at most 40 for `police`. The 255-sized strings can't overflow. After that I try read-write first and fall back to `ouvre(chemin, true)`, remembering a read-only flag that `ferme_fichier_sli` resets. The settings record is added only when the file has no records and is writable. An empty read-only file therefore opens with zero records, which callers will probably need to handle.

For `insere_fiche` and `supprime_diapo`, the in-place loops can fail halfway, leaving a duplicated record or a missing one. `deplace_diapo` already goes through `remplace_fichier`, which writes a temporary file and renames it. I'll build on that, not make the loops more careful. A helper reads every record at once through the new `FichierType::toutes`. A second helper rewrites the whole list through `remplace_fichier` and reopens the path. The reopen is needed because the old descriptor still refers to the file that was replaced. Insert, delete and move then become list operations followed by one rewrite. For the move, `fiches.move(depuis, vers)` on the whole list matches the old `ordre.move(depuis - 1, vers - 1)` over records 1 to n−1, as long as callers never pass 0. Appending stays in place, since it only grows the file. If the write throws, I truncate back to the previous count so no partial record is left behind.

The document layer needs to work on records without clobbering the global `fiche`. So I add `copie_fiche`, an `ecrit_fiche` overload taking a record, and `fiche_nouvelle`, which returns a fresh slide built from record 0's settings. `nouvelle_fiche` then just assigns that result. The buffer-based `insere_fiche(indice)` updates `fiche` only after the rewrite succeeds, so a failed insert leaves the buffer unchanged.

Elsewhere, the header has to declare the new entry points, and `FichierType::ouvre` needs its read-only parameter. `remplace_fichier` should resolve links and create its temporary file next to the real target. The form should disable the editing buttons when the slideshow is read-only. Callers that relied on the create-on-failure behaviour of `ouvre_fichier_sli` still need a look.

Tests should cover several cases:
- A non-".sli" name, a directory, a truncated fragment and a record with an oversized length byte are all refused, and the file's bytes are unchanged.
- A missing path is created with one record.
- An empty writable file gains its settings record.
- A read-only slideshow opens with the flag set and is not modified.
- Insert, delete and move produce the expected record order.
- When the directory refuses new files, the original file is left intact.
- A failed append leaves the record count unchanged.